The editor has two separate kept-image helpers: one used by the pages, panels and graphs, and one used by the display widgets. They do the same job. Please merge them into one shared helper that everything uses, so caching, staleness and direct-paint testing behave the same everywhere.

Today this page header keeps its static backdrop in a StaticLayer, and each ShownPreview keeps a StaticLayer still holding its panel, grid and curve. The display headers and the test support already pull in a LayerImage from the displays folder. Keeping two types for one purpose means two invalidation vocabularies. StaticLayer uses invalidate and paint. The other has markStale and draw, judging by EnvelopeGraph. There are also two ways to switch kept images off: a global setKeepingImages toggle versus a scoped guard. I am settling on the single LayerImage moved up to the editor folder, not keeping StaticLayer as the survivor. Its scoped direct-painting guard restores itself, and a forgotten reset of the global flag can leak between tests.

This header only needs the include and the member types swapped. Its source file probably calls invalidate and paint and will need the new names; I still have to check that. The same swap applies to the FX, matrix, env and envelope-graph headers. The main editor's backgroundPicture keeps its true constructor argument, so LayerImage must accept it. The window-versus-whole-paint test should now use the scoped guard. It should exempt the Exciter page along with Body and String, since their waves are rasterised differently from a whole paint.